The OS checker code does its string work (trimming, splitting on a separator or on lines, joining, substring and prefix/suffix tests, whitespace field splitting) through small unqualified helpers. The same work is spread over several checker files: the mounts and IO checks, the sysctl, network and system checks. We want all of them to use one shared, Go-style string utility so behaviour is identical everywhere and documented in one place. Parsing results for mounts, schedulers, logical block devices and IO request settings must not change. One pitfall matters most: command output that is empty must not cause an error.

Today this file parses command output with unqualified helpers: trim, splitLines, splitAll, join and contains. uniqueDevices trims each name before de-duplicating. LogicalBlockChecker keeps the fourth of six slash-separated parts when it is non-empty after trimming. ioRequest keeps lines that split on a single space into exactly two parts. ioConfigure skips device names that are empty or contain a slash. ParseMounts tokenises each line on spaces, finds "on" and "type", and rebuilds Partition, Dir and Options by joining token ranges. ParseScheduler takes the bracketed current value and the bracket-stripped list of available schedulers.

The problem is not a wrong result in this file. Each checker leans on its own loose helpers, and the sysctl, network and system checkers repeat the same calls. I plan to switch every call site to one strings namespace, included from internal/util/strings/strings.h, that mirrors Go's names: TrimSpace, SplitLines, Split, Join, Contains, Fields, HasPrefix and HasSuffix. Then the checkers read like the Go code they follow, and the edge cases are settled once, in one place.

I considered keeping the local names as thin wrappers over the shared functions, which would leave this file untouched. I am not doing that. The wrappers would hide which semantics apply, and the call sites would still look hand-rolled. Qualified calls make the dependency explicit. The work is a mechanical one-for-one rename, and the control flow and the size checks stay as they are (6 parts, 2 parts, the "on" and "type" positions).

I still need to confirm that the semantics match. Split has to behave like splitAll and keep empty pieces between repeated separators. ParseMounts uses token positions, and the two-part and six-part checks depend on those counts. TrimSpace must accept a std::string_view, because ParseMounts trims its string_view argument and ParseScheduler trims a substr of one. Join must take the vector built in braces from an iterator range. The SplitLines behaviour matters most. In the system checker, SelinuxChecker calls lines.back(), so empty output, when getenforce is absent, would be a problem if SplitLines returns no lines for empty input. I add a guard there, with a comment. In this file an empty result simply means no loop iterations: ParseMounts returns no entries, and the devs lists stay empty, which the existing empty checks already handle. Whether SplitLines drops a trailing empty line or a carriage return also needs checking against the old helper.

Outside this file, the sysctl, network and system checkers get the same include and the same renames: Fields in the RemoveIPC parsing and in ParseNetworkInfo, HasSuffix for the SUSE release and the RFC 2822 date, HasPrefix for commented lines. Once nothing calls the old helpers, I should check whether they are still referenced elsewhere before deleting them.

Tests should pin the behaviour that must not move. ParseMounts needs a line whose partition or directory contains spaces, options in parentheses with commas, and both empty and whitespace-only output. ParseScheduler needs a normal "noop [deadline] cfq" style input, and inputs with a missing or repeated bracket that must give nullopt. uniqueDevices must fold names that differ only in surrounding whitespace. The "/"-split needs a six-part line with a blank fourth part, which must be dropped. The SELinux check needs empty getenforce output, which must fall through to the config-file check and must not crash.